The new segment-based mixer needs the noise channel to answer the same questions as the other channels. It has to know whether the output level can change within the next n cycles, advance over quiet stretches cheaply, report its current level, and integrate when the level does change. Until the noise channel does this, the noise channel cannot be mixed a whole segment at a time.

Today the noise channel only has IntegrateNoise, which steps through the cycles. The other channels are getting a small set of overloads in the pelrin namespace: Quiet, Advance, Level, and Integrate. The segment code probably calls these by overload, so noise needs the same four with matching signatures. I follow the timer-based pattern of the triangle and the VRC6 saw.

The output bit only changes when the timer expires. So a stretch of n cycles is quiet when the channel is frozen, or when the timer is positive and strictly greater than n. Frozen means length is 0 or period is 0. A timer that is zero or negative must not count as quiet. Advance only decrements the timer when the channel is not frozen, so a frozen channel's timer stays as it is. Level returns the volume-indexed levelLeft and levelRight, masked with 15, when the channel is sounding, and 0 otherwise. Integrate calls IntegrateNoise and returns 0, like pulse and triangle do.

A test should check that n equal to the timer is not quiet. It should also check that a frozen channel reports level 0 and keeps its timer. Finally, the segment path's means should match what IntegrateNoise produces.